The figure tables in the chances and back-test windows treat every column after the label as a number. They right-align all of them, and the last column stretches to take up the spare width. That works for tables of figures. It does not work for the chances window's Months table, whose last column, "Note", holds sentences. Those notes sit pushed to the right, and a long one is cut off with no way to read it in full. Tables need a way to mark some columns as words. Those columns should be left-aligned like the labels, take the leftover width, and show their full text when hovered.

Right now make_figure_table sets the horizontal header labels from the list of headings. It gives every section ResizeToContents, stretches the last section, and right-aligns the header by default. It then tries to left-align the first heading through horizontalHeaderItem(0). fill_figure_table writes the label into column 0, aligned left, and every other cell from the row's figures, aligned right. Nothing in this model lets a column hold prose. The "Note" column of the months table is read as a number like the rest: it is right-aligned, and it only gets width because it happens to be last.

I'll add an optional text_columns argument to make_figure_table, defaulting to empty so existing callers are untouched. fill_figure_table has no way to receive it, since its signature only takes the table and the rows. So I'll keep the list on the table itself as a dynamic property, and read it back in a small helper that returns the alignment for a column. That helper becomes the single rule: column 0 and any text column go left, everything else goes right, all vertically centred. Both the headings and the cells use it, so they can't drift apart. A separate map keyed by table pointer would also work, but it would outlive deleted tables. A property lives and dies with the widget.

Widths follow the same split. Column 0 always resizes to its contents. When text columns exist, the figure columns also resize to contents and the text columns get QHeaderView::Stretch. When there are none, all figure columns stretch and share the space instead of leaving it to the last one. This replaces setStretchLastSection. Headings become explicit QTableWidgetItems so each can carry its own alignment, instead of relying on the header's default alignment and the fragile fetch of item 0.

The fill loop can then treat column 0 the same as the rest, taking the label for c == 0 and figures.value(c - 1) otherwise. Left-aligned cells after the first column get their text as a tooltip, so a truncated note can still be read in full. Figures don't need one. Missing figures still come through as empty strings from value(). The header file's comments should describe the new argument and the way width is shared.

On the caller side, the months table passes {5} for its Note column. The chances window already needs this. A test should check that a table built with text columns has those headings and cells left-aligned and everything else right-aligned. It should check that text cells carry their text as a tooltip, and that the section resize modes match the rule both with and without text columns.